The registry's lists of invoices, partners, known companies and saved copies are open to anyone. Code pushes, erases and renumbers documents behind the registry's back, so its look-ups have to guess what changed, and nothing can learn that something changed or which document it was. I want every change to the registry to go through the registry itself, keyed by direction and number, so look-ups stay right and each change is announced with its key. The invoice-file tests still poke at the lists directly and must keep passing once the lists are read-only.

Right now the fixture's `add` pushes a `unique_ptr<Tfaktura>` onto `registr.faktury` and hands back a reference. Each builder (`standardCustomer`, `correctionSupplier`, `proformaSupplierRates`, `cancellationNonPayer`) adds the document first and fills it in afterwards, number and direction included. `proformaSupplierRates` even sets `smer` after the document is already in the list. That only works because the registry doesn't key on anything at insertion time. Once adding goes through the registry and the registry indexes by direction and number, a document added with an empty number is filed under the wrong key. So I'll have the builders create the document, fill it in completely, and add it as the last step.

The returned reference stays valid. Moving the owning pointer into the registry doesn't move the object, so `f` still points at the stored document. `standardCustomer` calls `Cena_dokladu(f, registr)` while `f` is not yet registered. It probably only reads the document and the registry's reference data, but that needs a look. The round-trip test has the same shape. The document must be added before `Ulozit_fakturu_do_souboru(ctx, smer, cislo)`, because the save finds the document by its key.

Several tests take documents out by hand. `takeAndReread` walks `registr.faktury` to find a match and erase it, and the golden-file test pops `back()`. Both become a removal by direction and number that returns ownership. For the golden files, I read the key off the last entry first, then remove it. The fixture `clear()` calls become the registry's remove-all. Reads go through accessors that return raw pointers, so `.get()` goes away, and partners come back as `const Tpartner*`. Adding a partner in `correctionSupplier` and a known company in the partner test go through the registry's add operations instead of `push_back`.

Two tests renumber a document after adding it: `IdentifiedPersonKeepsItsVatDataInAnyLanguage` and `NumbersBecomeNamesInsideTheFolder`. Assigning `f.cislo` directly would leave the index pointing at the old number, and the next save or lookup by the new number would fail. So the renumbering goes through the registry's change operation, keyed by the old `f.smer` and `f.cislo`. Those arguments are evaluated before the callback runs, so the old key is what gets looked up. Afterwards `f.cislo` reads the new number through the same reference. The other fields set after the builder returns, such as `jazyk`, the VAT status and the customer's country, don't touch the key. I'll leave them as plain assignments and not widen this test's scope. In the folder-name test I'll also make the save assertion print the error text. Odd numbers like "../x" are exactly where a failure needs explaining.

Everything else that touches the lists has to follow. The registry's own tests move from surviving changes behind its back to checking announcements. The removal tests change receipt links through the registry. The demo generator adds partners and companies in one batch so it announces once. Any other callers in the project still need checking.

The expectations here should stay exactly as they are, and that is the main point of the test. After a rejected read, `faktury()` stays empty, `partneri()` keeps its count of 1, and `ulozene_faktury()` stays empty. A partner created from a known company shares that company's record. The re-read document appears at the back of `faktury()`, so nothing in the reading path may reorder the list.